Drawing a queued batch of pixels is slower than it needs to be. Each pixel goes through the full single-pixel path, which reads the old colour and looks up its palette index only to compute a return value that the batch discards. Plots set many scattered pixels, and each of those reads is a cache miss. Batch drawing should skip that work while keeping the same drawn result and the same graphics status.

Today draw_queued_pixels calls set_pixel_locked for every queued point. For each one, set_pixel_locked maps the point to surface coordinates, clips it against the viewport and the surface bounds, and reads the existing pixel. It then resolves that pixel to a palette index through the looked_up cache or nearest_palette_index, and only after that writes the new colour. The batch throws the returned index away, so the read and the lookup are wasted. Because plotted points rarely sit next to each other, the read usually misses the cache.

I plan to split the coordinate mapping and clipping into a static helper, pixel_in_viewport. It returns the pixel pointer plus px/py, or null after setting kStatusNothingDrawn. set_pixel_locked stays a thin wrapper around it. The batch path gets two branches. With an empty palette it keeps calling set_pixel_locked, which preserves the "nothing drawn" behaviour. With a palette it computes the colour once, writes it directly, sets has_graphics, and adds the point to the changed area. It also resets the status to kStatusOk before each point after the first.

Tests should cover three things. The final graphics status after a batch with a clipped last point must match what single-pixel calls would give. The repainted area must match as well. An empty palette must still draw nothing.